The PCF message builder in our test helpers has four near-identical methods for variable-length parameters: Str, Bytes, StrFilter and ByteFilter. Each one hand-computes its fixed header size, StrucLength, padding and length word. The copies differ only in header layout and the constants 16, 20 and 24, so a wrong constant in one of them would slip by unnoticed and produce a malformed test message. I want the four methods to share one way of laying out a variable-length structure. The bytes each method produces must stay exactly the same, so the existing tests keep exercising the same wire format.

Today each of Str, Bytes, StrFilter and ByteFilter builds a small MQLONG array holding the type, StrucLength, parameter, any extra words (ccsid for strings, operator and a zero for string filters, operator for byte filters) and the value length. It then appends the array and the value bytes, pads with zeros to a multiple of 4, and calls Bump to raise the parameter count at offset 32. The only things that vary are the header words and the hardcoded fixed size: 20 for strings, 16 for byte strings, 24 for string filters and 20 for byte filters. The length always comes last in the header, and StrucLength always sits in the second word.

That shape makes one helper natural. I'll give it the leading header words with a placeholder in slot 1, then the value pointer and length. It appends the length as the final header word, computes the fixed size as 4 times the word count, rounds fixed plus length up to a multiple of 4, writes that into head[1], and then appends, pads and bumps. Deriving the fixed size from the word count removes the separate magic constants, which are exactly where an error would hide. I'm choosing a vector over a fixed array or a template because the header has 3, 4 or 5 leading words. This is a test helper, so the allocation costs nothing that matters. Taking a void pointer lets one helper serve both std::string and std::vector<MQBYTE> values.

I need to check that every header keeps its old layout word for word. Str sends {type, 0, parameter, ccsid}, and adding the length gives 5 words, or 20 bytes. Bytes sends 3 words plus length, 16 bytes. StrFilter sends {type, 0, parameter, op, 0} plus length, 24 bytes, and the zero stays where the old CodedCharSetId word was. ByteFilter sends 4 words plus length, 20 bytes. All of these match the old constants. The pad amount is head[1] minus (fixed + length), which lies between 0 and 3 and is never negative. I'll assume Pad does nothing when asked for 0 bytes, since the old code already passed it 0 for aligned lengths.

Edge cases are an empty value, which should give a structure of exactly the fixed size with no padding, and lengths of 1 to 3 bytes past a multiple of 4. Padded, Int64, Raw and the integer methods stay as they are. Padded deliberately blank-pads to a width and doesn't match this shape, so it shouldn't be forced into the helper. No callers should need changes, because all the public signatures stay the same.

Tests should lock the exact bytes for each of the four methods at value lengths 0, 1, 3, 4 and 5. They should check StrucLength, the position of the length word, that the padding is zeros, and that the count at offset 32 goes up by one per call. The existing parser tests built on these messages should pass unchanged, which also confirms the output is byte-identical.